The SDL shell application cannot say whether it is in the foreground, so anything that should behave differently when the program has lost focus cannot tell. The application core inside the shell, including its event pump and cursor thread, also has no way to ask the surrounding program whether it is full screen, to switch full screen, or to learn whether a window manager is present. The shell should report foreground state from real keyboard focus and answer those questions for the application core.

Today TShellAppObject builds its TApplication from the event source alone, sets wide mode and starts the cursor thread. Nothing is passed in that the pump or the cursor thread could use to reach back to the application object or the platform. The shell also does not override IsForeground, so it says nothing about focus. I plan to give TApplication an interface from core/platform/appservices.h and implement it in a small nested class. IsFullScreen forwards to the owner. SetFullScreen calls TBasicAppObject::SetFullScreen directly and then returns the resulting state, probably so that it does not re-enter any shell-level override that might route back into mApp. HasWindowManager asks TPlatform::Get() and copes with a null platform.

Member order matters. mServices is declared before mApp, so it is built before TApplication receives its pointer, which has to hold because the constructor starts the cursor thread right away. On teardown mApp goes first. That is probably what keeps the cursor thread from outliving the services, but I still need to check that TApplication's destructor stops the thread. The TApplication constructor and its callers elsewhere have to take the new parameter.

For IsForeground I add sdldesktop::HasInputFocus. It returns false when SDL video has not been initialised, and otherwise tests whether SDL_GetKeyboardFocus returns a window. Tests should pin three things: IsForeground is false before video init, setting full screen through the services is reflected in what they report, and a null platform yields no window manager.